When an edit to a message that was already posted is refused by the service, the row's failed strip says only that sending failed, with no reason given. Users need to know why the edit was refused before they choose to send it again or drop it. The strip should include the service's reason when there is one, while failed new messages keep their current wording.

Right now the resend controls view's layoutSubviews lays out the label and buttons under the arrow strip with fixed insets, and the label keeps whatever text it was given, the plain failed text. Message is gaining an edit state and an editFailureReason() that is empty unless an edit failed for good. So the strip can ask its cell for the message it shows and append ": " plus the reason when the reason isn't empty. A new message that failed has no edit failure, so its text stays unchanged, and its own explanation stays in the row's text. I do this in layoutSubviews, not the constructor, because the reason can change after the strip exists, for example after another refused resend. That means a cell may be gone or show no message, so I guard against null. I only set the text and sizeToFit when it really differs, so relayout stays cheap. The message header must be included. A test should check that a refused edit's strip label starts with "Sending failed: " and carries something after it.